The painting sources are formatted by hand, and it shows. Short `if` and `for` bodies sit on their own lines in some places and not others. Constructor initialiser lists and gradient stop tables are packed several entries to a line. `Colours.h` is included straight after each file's own header instead of alongside the other project headers. This makes diffs noisy and reviews harder whenever someone reformats by accident. I want these files to match the project's automatic formatter output exactly, with no change in behaviour or rendered output.

Right now `TubePainter`, `SpritePainter` and `IconSvg` each include their own header first, then `Colours.h`, and only then the Qt and standard headers. The layout varies from place to place:
- Constructors pack several member initialisers onto one line, as in `Profile`, `Edge`, `Scale`, `Centre`.
- `Grey()` and `Yellow()` list their five gradient stops two or three to a line.
- Guards such as the early return in `PaintRow` put a one-statement body on the following line, and so do loops such as the one in `PaintStraight`.
- `IconSvg` also has a stray double blank line before the `Turns` comment, and a few long string-building expressions that run past the usual width.

None of this is wrong, but it is not what the formatter produces. Any edit made through a formatter-aware editor would drag unrelated reflowing into it.

The cause is simply that these files were never run through the formatter. The right fix is to run it over each file as a whole rather than touching individual lines by hand. Hand-tidying only the spots I notice would leave the next formatter run with work to do, and the aim is for a formatter pass to be a no-op afterwards.

The include move is the one change that is not pure whitespace, so I want to think it through. The formatter groups includes: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers. `Colours.h` therefore drops below `<cmath>` and the rest. In `IconSvg` it sorts into the existing quoted block ahead of `PicturePainter.h`. Each file's own header stays first, which keeps it checking that the header is self-contained.

Moving `Colours.h` after the Qt headers can only make it easier to compile, since it now sees more declarations rather than fewer. It might quietly start relying on those earlier includes, so it probably deserves a look to confirm it includes what `Mix` needs on its own. Nothing else in these files changes meaning. The gradient stops keep their order and values, and the initialiser order matches what was there before. The collapsed one-line `if` and `for` bodies keep the same single statement.

Some places need care:
- The nested `for`/`if` in `PaintBend` keeps its outer loop on its own line and only the inner `if` body joins its condition, so scoping is unchanged.
- The `else` branch with a trailing comment in `IconSvg::Drawing` keeps its comment attached.
- Reflowed string literals are only split at existing adjacent-literal boundaries, so the generated SVG text is byte-for-byte the same.
- In `SpritePainter`, the `BallColours` table and the `kinds` array only have their column alignment adjusted.

Nothing outside these sources should need editing. Any other painting file with the same hand layout should get the same pass so the whole set agrees. The formatter configuration the project uses also needs a look to confirm it is the one producing this style.

For verification, the important thing to pin down is that behaviour is untouched:
- The project builds cleanly.
- Rendered sprites are pixel-identical to before for every piece and both tube profiles.
- The icon SVG string from `IconSvg::Drawing` is unchanged.

A check that running the formatter over these files leaves them unchanged would keep them from drifting back.